The font, drawing and wait-cursor tests, like the sources beside them, are formatted by hand and drift from one another. Braces sit on the same line as function heads, some lines run past the width the rest of the project keeps, short if and for bodies share a line with their condition, trailing comments use uneven spacing, and the includes are out of alphabetical order. I want these files brought to one consistent style that a formatter can check and keep, so future diffs show only real changes. Nothing about what the code or tests do should change.

Right now this test file mixes several habits. Function and test bodies open their brace on the same line as the signature, as in `TEST(FontDescriptionTest, ...) {` and `void SetUp() override {`. A few statements run long, such as the `EXPECT_EQ(vestro::parse_font_description(...), c.complete) << int(c.text.size());` line and the `find(parsed(u"9 1 1 1 Courier New"))` assignment. Loops like `for (int x = 0; x < width; ++x) text += ...` keep their body on the condition's line, trailing comments are set two spaces off, and the includes put `platform/font/font_engine.h` before `platform/files/special_folders.h` and `ui/draw/wait_cursor.h` after the `ui/font` headers. The sibling sources, the Font implementation with its `horizontal_flag` and `FontSelection` helpers, and the raster and DrawText tests, have the same mix.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather not fix this by hand. Running the formatter over all these files at once gives a result that can be checked mechanically and repeated later. Hand edits would drift again. The rules I'm settling on are: function braces on their own line, a column limit of about 100, one space before trailing comments, and no short if, for or block bodies on one line. Includes get sorted. Short member functions defined inside a class, such as `inked` and `surface()`, can stay on one line. Free functions like `is_high_surrogate` get the full brace form.

Because this is purely mechanical, the main risk is a change in meaning that I don't expect. Reordering includes only matters if a header depends on something an earlier include brings in. These headers should each be self-contained, but the build has to confirm that for the moved `wait_cursor.h` and `font_engine.h`. The bare `{ vestro::WaitCursor wait; }` block expands onto three lines, and its scope, which is the whole point of that check, still ends at the same brace. The lambdas passed to `with` in the ordering test get one statement per line, and nothing about their captures or bodies changes.

Initializer tables need a look. The `cases` array in `LogicalFontFromTheDescription` ends in a trailing comma, so the formatter puts one entry per line. That reads better anyway, and the values must stay exactly as they are, including the `std::numeric_limits<int>::min()` row. In the ellipsis table and the alignment case struct, the trailing comments get realigned with single spacing, and their text stays the same. The `// namespace` closers also drop to a single space.

Other files change with this one: the Font implementation, the GDI raster test with its `BitmapDc` and `lit` helpers, and the DrawText test. Each one only gets its layout reformatted. In the Font constructors and assignment operator, I need to make sure each `if (entry_)` still guards just the statement it guarded before, now that the statement moves to its own line. It's easy to misread the expansion of `Font::Font()` and the copy constructor, because the old single-line default constructor and the new one sit next to each other.

I'm not adding any new tests, because behaviour doesn't change. The proof is that the whole project builds and the existing font, drawing, raster and wait-cursor tests pass with the same expectations. The pixel strings in `row_text` checks and the sizes in `TextSizes` stay exactly as they are. Running the formatter again should then leave these files untouched, and that is the check that keeps the style from drifting.